On the plan page, the "repeat N times, then continue browsing" radio button has a number box set into a blank stretch of its caption. The box's position is fixed once, when the page is built, and it assumes the built-in Chinese caption. When a language file replaces that caption, or the button's font changes, the box lands in the wrong place and covers words or leaves the blank gap empty. The box should always sit inside the first run of blanks in whatever caption is in effect, so translated interfaces look right and stay usable.

Right now `buildControls` places `m_spinDisplayTimes` once, directly after creating `m_replayAfter`. The x position is the radio indicator width plus the label spacing plus the width of the literal string "循环 ". The box width is the width of twelve spaces, but never less than 48. Both numbers are tied to the default caption and to the font at construction time. Anything that changes the caption or the font afterwards is ignored. A language file can supply a different prefix length, a different number of blanks, or no gap at all, and the box stays where the Chinese layout put it.

I want the geometry to come from the caption actually set on `m_replayAfter`. The convention is that the number goes into the first run of two or more spaces, so I match that with a regular expression. The box then starts after the text before the match plus one space. Its width is the width of the matched blanks minus two spaces, so a little air stays on each side. I keep the 48 minimum so a short gap still gives a usable box. If the caption has no such run, I place the box just past the whole caption plus a space, at the minimum width. It won't look tidy, but it won't cover text either.

The layout has to be redone when it can change, not only once. So I move the calculation into a private helper, `placeDisplayTimes`, and call it from `buildControls`. I also install an event filter on `m_replayAfter` and call the helper again on Show, FontChange and Resize. By the time the page is shown, a translated caption should probably already be set, so Show covers the usual case. FontChange and Resize cover font and size changes. The filter only watches and passes every event on through `QWidget::eventFilter`, so the radio button behaves as before. I still need to check whether the language loader can change the caption on a page that is already visible with no resize after it. If so, that path needs its own call to the helper. The header needs a protected `eventFilter` override and the private helper declaration. The source needs `QEvent` and `QRegularExpression` included.

The alternative the old code points toward is to keep the hard-coded prefix and just tune the constants per language. That still breaks for every new translation and for every font change. Splitting the caption into a label, a spin box and a second label in a layout would be more robust. But it would change how the caption is named and translated as one string, and the existing language files expect one string with a blank gap.

A test should set a caption with a different prefix and gap length, show the page, and check that the box's x equals the indicator width plus the prefix advance plus one space. It should also check that the width is the gap advance minus two spaces, or 48 when that is larger. It should cover a caption with no double blanks, check that a font change moves the box, and check that the default caption still puts the box inside its gap.